The editor panel's tests in the hosted window are slow and flaky on loaded or sanitizer machines. They decide when the panel is ready by waiting for two screen grabs a few frames apart to match. Once audio has run, the meters and LEDs keep moving, so the grabs may never match, and a test can end up judging a frame caught mid-animation. I want each test to wait for exactly the picture it is checking for, such as the first drawn frame or a knob that has moved, and to ignore unrelated display motion.

Right now `Grab` takes a picture, then grabs again every 150 ms, up to 40 times, until a drawn picture equals the previous one. `FirstPicture` waits up to 20 seconds for the window to stop being a single colour and then calls `Grab`. `GrabChangedFrom` waits up to 10 seconds for any pixel to differ from `before` and then calls `Grab` as well. Every check therefore rests on the same idea: the window settles and stays still.

That idea fails as soon as processing has started. The needle meters, the LED glows and the marker circle move on their own. On a fast machine the two grabs may happen to agree. On a loaded one they may never agree, and `Grab` hands back whatever it saw last after spending several seconds. `GrabChangedFrom` has a second problem: an LED flicker counts as the change it is waiting for. In `AChangeFromTheHostMovesItsKnob` that flicker then ends up in the bounding box, which must lie within (45, 44, 73, 72), and the test fails even though the knob behaved correctly.

I would rather state what each test needs and poll for it directly with `WaitFor`, using its default patience, which the other test files are moving to as well. For the untouched editor, `FirstFrame` waits until the window holds more than one colour and returns that picture. This relies on the first presented frame drawing the whole panel, which is why the window is one colour until then. For the later checks, `WaitForPicture` takes `before` and a predicate. It grabs until the size matches and the predicate holds, and it returns the last picture it looked at. The existing expectations then run on that picture, so a timeout still shows up as a readable failure instead of a hang. I considered filtering the display pixels out of a settled-grab check, but the settling step itself is what costs the time.

The three predicates follow from what each test asserts. The audio test waits until something has changed and nothing away from the displays has changed. The host-change test compares only pixels away from the displays, through a new `awayFromDisplays` flag on `Compare`, and waits until those changes are non-empty and inside the resonance knob's box. The preset test waits for `ChangedAwayFromDisplays` to be positive. `Compare` now calls `OnDisplay`, and the lambdas call `ChangedAwayFromDisplays`, so both functions have to be defined after `OnDisplay` and before the fixture. `std::function` needs `<functional>`, and `<thread>` can be dropped once there is no sleep left.

The drag and motor tests called `Grab` only to make sure the display loop had started taking input, so `FirstFrame` covers that. The knob-comparison helper that opens fresh editors switches from `FirstPicture` to `FirstFrame`. The cutoff drag's wait can use the default limit. There is one edge case in the audio test: if a knob moved as well, its predicate never holds, `WaitForPicture` times out, and the test fails on the away-from-displays expectation. That is the outcome I want.

The tests should pin down four things. The first frame is drawn at all. Audio changes only display pixels. A host parameter change moves only the resonance knob once display motion is ignored. A preset moves something away from the displays. None of these should depend on the window ever holding still.